A fetch result says whether the page exists, but not whether the message is held in full. A page written from a message that may have been cut, or one missing parts because the disk filled, looks the same as a complete one. Callers need to know when the page and every part are on disk intact. They need the file list, and when the message is not held in full, a reason why.

TFetchResult carries Ok, Existing, Row and PagePath. When an existing page is reused, the fetch returns early with Ok and Existing set. When it renders, it copies the page path from the TRenderResult and drops that result's problems. So a caller cannot tell whether the page holds the whole message. A broken boundary may mean the message was cut, and a part may have failed to save. I am adding three fields to the result. Whole says the page and all parts are intact. NotWhole holds the reason when they are not. Files lists the page path followed by the saved parts. I derive Whole from the render result, ok with no problems, so there is only one rule for it.

A reused page is never Whole. It was not made from the message now, and NotWhole says so. Problems are joined with "; ". Files is filled only when Whole is true, so a caller cannot mistake a partial list for a complete one. This depends on every loss being recorded as a problem. The store's Keep therefore needs to report why it failed. Tests should cover a full received folder and a full program folder, broken structure, and an oversized part. In each of those cases Whole must be false and the problem text must name the part.